Several login-form test suites, including the approvals tests, each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, starts the sandbox back office, writes the station settings, builds and configures the data module, and waits out pending requests on cleanup. The copies drift, and a fix to one does not reach the others. The tests also use bare fixed waits to check that nothing arrives late, which says nothing about their purpose. I want one shared way to open and close a sandboxed station. The checks for "nothing arrives late" should read as what they are, and the suites should behave the same as before.

Today tst_Approvals keeps three members of its own: m_dir, m_sandbox and m_dm. In init() it makes a QTemporaryDir and starts a SandboxBackOffice, verifying isRunning() against errorString(). It then writes "Corvane RMS.ini" through StationSettings::write. Next it builds a TDataModule1 with an internet probe that always answers true, loads the registry settings and verifies ConfigureApiClients(). cleanup() waits for pending API requests, processes events and resets the three objects in reverse order. tst_LogInNumbersForm, tst_CardLogin and tst_ChangePassword repeat the same block almost word for word.

I am moving this into a shared SandboxStation base that each test class inherits as protected, next to QObject. The base owns m_dir, m_sandbox and m_dm, so the existing test bodies that use m_dm and m_sandbox keep compiling unchanged. QVERIFY cannot work from a plain helper, because it returns only from the helper itself and not from the calling test slot. So openStation() returns an explanation string, empty on success, and init() wraps it in QVERIFY2. closeStation() takes over the teardown order: wait for requests, process events, then reset the data module, the sandbox and the directory. A fixture base class would be tidier in theory, but the test classes must stay QObjects for QtTest, and a mixin leaves their slots alone. The per-suite steps stay in each init(): here the waiter 103 "Sami Nasser" is logged in so that voids after the kitchen send need a manager. The include of StationSettings.h leaves this file because nothing here uses it any more.

The fixed waits that check for late arrivals become letLateEventsArrive(), called with 100 where 100 was used before. Other suites call it with no argument where they used to wait 50. This names the intent, "give anything stray the chance to show up", and keeps those durations in one place. In closedBeforeTheAnswer the QTest::qWait(50) before form.reject() is different. It does not check for late events. It lets the roles request go out after the PIN's answer, so that the form closes while that request is on its way. The sandbox only lists a request once it has answered it, and the slow route delays that answer. I keep that wait as it is and add a comment saying why, matching the comment in the log-in numbers suite.

The main edge case is the teardown order. The data module must go before the sandbox, and pending requests must be drained first, or late replies could reach a destroyed object. closeStation() needs to keep exactly that order. If openStation() fails partway through, closeStation() should still run safely on whatever was built. I still need to check that SandboxStation handles a null member.

I am adding no new test cases. What matters is that every suite passes with the same assertions as before. closedBeforeTheAnswer must still show no late approval, no dialog messages and an untouched user after the form is rejected mid-request.